When memory runs short while a take is being cleaned up, the result depends on where it happens. If the cleaned take cannot grow while chunks are appended, the user gets a clear "not enough memory" message and the source take stays as it was. If it runs short anywhere else, for example in the analysis steps, in the scratch space a window needs, or in setting up the cleaned take, an allocation failure escapes clean-up. Clean-up should always end with no cleaned take, an untouched source and that same message, wherever memory runs out.

Today `cleanUp` runs `humFrequency`, then `hissProfile`, then a progress check, then `emptyCopyOf`, and finally a `ChunkedPass` whose `run` appends chunks into the cleaned take. The only out-of-memory path is inside `run`. When `cleaned.append` returns fewer frames than asked, it sets `report.message` to the `outOfMemory` C string and returns false, and `stopped` then keeps that message instead of `cleanUpStoppedMessage`. Every other allocation on the way can throw `std::bad_alloc`. That includes the left and right scratch buffers, whatever the analysis functions allocate, and the copy made by `emptyCopyOf`. Nothing catches it, so it escapes `cleanUp`, and the caller gets neither a report nor a null result.

I'll wrap the whole body of `cleanUp` in one try block and catch `std::bad_alloc` there. The catch sets the out-of-memory message and returns nullptr. The other option is to turn every allocation into a checked, non-throwing call, the way `append` reports a short count. That would touch the analysis code, the pass and the take type, and would still leave standard containers throwing. One catch at the top is smaller and covers them all. Because `cleaned` is a local `shared_ptr`, unwinding drops any partly filled take, so nothing half-made reaches the caller, and the source is only ever read. I catch only `bad_alloc`; other exceptions should still show up.

There is one more problem. Assigning a `const char*` to `report.message` probably builds a new string, and that needs memory at exactly the moment there is none. So the message becomes a `juce::String` made at static initialisation, `outOfMemoryText`. Assigning it is then probably just a shared copy. The comparison in `stopped` has to use the same object so the "stopped" message doesn't overwrite it. The chunk-append path also switches to it, so both routes report the same text. The top of the file needs `<new>` for `std::bad_alloc`.

The test should build a short stereo take and run `cleanUp` under a scoped allocation failure. That failure probably lets a given number of allocations succeed and then fails, and the test should use several counts (0, 2 and 6) so the failure lands in different stages. Each time, the test expects a null result and the exact message text. The report and the take are created outside the failing scope, so only `cleanUp` itself is under test.